When a vehicle is located outside its expected flow, a warning is raised only if the locate came from a scheduled watch run. A vehicle located by hand from the window, whether one vehicle or many, is flagged silently. Every locate path should raise the outside-flow warning, and raise it once.

Today runIfDue walks run.entries after fleet.apply and emits outsideFlow for each entry marked outsideFlow. That is the only place the signal fires. A locate started from the window, for one vehicle or a batch, goes through other code and never reaches that loop. The account log already records each 偏离 entry whatever the path, so I want to watch the log instead of each caller. I listen on the fleet store and, on each change, query the log for outside-flow entries with a limit of 20. I emit for any whose id is above the last one I noticed, oldest first, and then drop the loop in runIfDue so a run is not told of twice. Patching each locate path separately would keep missing new ones.

There are a few edge cases. A log that was just opened, or that differs from the last one looked at, only sets the baseline, because its older entries are not news. A null log resets the baseline. The listener must be removed in a new destructor. A test should locate a single vehicle, pushed off its flow on the server, from the window and expect exactly one signal for that plate. It should also check that the grid's place cell shows the outside-flow note and colour, and that the 偏离流向 filter finds only that vehicle.